The tests that run on a real X server skip with "Xvfb could not start here" whenever no display comes up. A server that is installed but crashes or hangs therefore looks the same as one that is absent. In CI this turns a broken environment into a row of silent skips, and nobody sees why. The X tests should skip only where Xvfb, or a tool a test needs, is not installed, and only outside CI. In every other case they should fail and report what went wrong, including what Xvfb itself printed on each try.

Today the XServer constructor gives up quietly in every case. Xvfb or a tool may be missing, the pipe may fail, the single 60000 ms poll may time out, or the read may come back empty. Each of these ends the same way, with Display() empty. StartXServer retries three times and returns null, and each test turns null into GTEST_SKIP. So a missing program and a dead server look identical, and Xvfb's standard error goes nowhere. When the server dies, nothing explains why.

My plan is to keep two separate reasons on the object. Missing() names a program that is not installed. Failure() holds the server's own account of why there is no display. A single flag is not enough, because the two cases call for opposite treatment. A missing program is a fair reason to skip on a developer machine. In CI, which installs everything, it is a failure. A server that is installed but does not answer is always a failure. I decide whether we are in CI from the CI variable. Empty, "false" and "0" count as not CI.

To get Xvfb's own words I send its standard error to a file in a TempFolder that the object owns, through the launch's errors field. That field probably exists on ChildLaunch already, but it needs a look. When no display number arrives, I stop the server so I can read its exit status or signal, then append the last 20 lines of that file. Only the tail matters, because the keymap compiler's warnings come first. The folder must be declared before server_, so that the process is reaped before its folder is removed.

The wait itself needs care. The current single poll counts an EINTR as a failure. I will loop until a fixed deadline of kLongestChildWait, retry on EINTR with whatever time is left, and keep ready and got around so the message can tell three cases apart. In the first, fork failed. In the second, nothing arrived in time (ready == 0). In the third, the pipe closed without a number. A read that does not start with a digit also counts as no display.

StartXServer stops retrying as soon as a program is missing, since another try cannot install it. For a server that printed a number but refused XOpenDisplay, I add that detail to the failure. It also collects every try's failure under its try number and puts the combined text back on the last server, so the test reports all three attempts. Every test that skipped on a null connection should now use one shared macro, ASSERT_X_SERVER_RUNS. It skips only when something is missing outside CI. Inside CI it fails and points to scripts/install-deps.sh --tests. For anything else it fails with "the X server did not start:" followed by the collected words. The player and present tests switch to it, and their header comments should now say they are skipped where Xvfb is not installed.

For tests, I want to check how the CI detection reads the variable: unset, empty, "false", "0" and "true". I also want to check that a missing tool path gives a Missing() text naming that tool, leaves Failure() empty, and makes StartXServer return null after a single try. If a server can be made to fail on purpose, for example with a bad screen size, the failure text should include "try 1:" through "try 3:" and Xvfb's own output, not "(nothing)".